The soak tool covers three things today: killing a recording mid-write, killing the store mid-write, and connect/disconnect cycles of a single camera. It never exercises the real client over a long stretch with many cameras at once. We want a run of the real client with 16 cameras, recording all day and listening, for a chosen number of minutes (30 by default), while cameras drop away and come back. The cameras' frame rate should also be settable (15 by default), and `all` should include this run. Crashes, leaks and broken recordings that only show up over time and at scale need to be caught before release.

The soak program now dispatches on its first word to KillRecording, KillStore or Cycles, and `all` runs those three with fixed counts of 20, 50 and 100. Two helpers live in this file. ReadBack opens a recording with libavformat, decodes every packet with AV_EF_EXPLODE, and reports whether the file is clean, how long it is and its longest keyframe interval. Cycles samples thread count, descriptor count and resident memory through CountEntries on /proc/self/task and /proc/self/fd plus ResidentKb from /proc/self/status. There is no long run with many cameras.

The new scenario needs the same two abilities: read recordings back to check them, and watch the process for growth in threads, descriptors and memory. Copying the helpers would leave two versions to keep in step. So I move ReadBack into its own unit, RecordingReadBack.h, and the process sampling into ProcessFigures.h. The live run itself goes in a separate unit, LiveSoak.h, exposing RunLiveSoak and a LiveSoakOptions struct. This file stays a thin dispatcher and loses its libav includes, dirent.h and fstream. Cycles switches to SampleProcess(0) and ProcessFigures in place of its local Sample struct. The argument to SampleProcess and the exact field names still need checking against the new header, so that Cycles keeps reporting the same three figures and the comparison later in the function still compiles.

For the command line I add a small parser. It takes `--minutes N`, with a floor of 1 so a zero or garbage value cannot make a run that does nothing. It takes `--fps F`, clamped to 1..30. Any unknown word, or a flag missing its value, returns false. In that case `live` or `all` falls through to the usage text and exit code 2, instead of silently using defaults. The defaults of 30 minutes and 15 fps belong in LiveSoakOptions, so the header comment and the struct must agree.

`all` uses the same parser from argv[2]. It runs the three existing scenarios at their fixed counts, then the live soak, and fails if any of the four fails. That means `all --fps` is also accepted. The usage line lists both flags for `all`, but the header comment only mentions `--minutes` for it. That small mismatch is probably worth tidying. The parse happens before anything runs, so a bad option on `all` fails fast instead of after the kill tests.

Edge cases. `--minutes` as the last word has no value, so it counts as unknown and produces usage. A negative fps clamps up to 1. atoi on text yields 0, which is then floored or clamped. The existing commands still parse their count from argv[2] exactly as before.

Tests should check four things. Cycles still reports the same thread, descriptor and memory figures through the shared sampler. ReadBack behaves the same after the move, flagging an unreadable file, a file with no video stream and a file with decode errors. The option parser rejects unknown words and applies the bounds. A short `live --minutes 1` run should end with exit 0 on a healthy build and non-zero when a recording does not read back clean.